Frames written to a GIF two hundredths of a second apart must stay separate frames. Two hundredths is the shortest delay that viewers keep. Merging those frames, or recording them with the wrong delay, loses real motion in fast timelapses. Closer frames should still merge as they do now.

The GIF sink already merges frames that arrive too close together. When a frame repeats, it lengthens the previous frame instead. The existing test pins that with two frames of 100 hundredths each. What it does not pin is the boundary: a frame exactly two hundredths after the last one. I still need to look at how the sink decides "too close". Probably it uses a cutoff that is too coarse, or a comparison that treats exactly 2 as below the limit. It may also truncate a time difference like 0.04 − 0.02 in doubles, which can land just under 2 hundredths and become 1. Fixing that in the comparison, with rounding to whole hundredths before testing, seems better than lowering the cutoff. A lower cutoff would let 1-hundredth delays through, and viewers stretch those.

The test I want adds frames at 0, 0.02 and 0.04 and finishes at 0.5. It expects three decoded frames with delays of 2, 2 and 46, the last being the 0.46 s that remain until the finish. This checks the boundary and also checks that the hold time is computed from the last kept frame.